When the system refuses to start another thread, the parallel pipeline gives up: the whole job fails with an exception even though the work could still be done. It should carry on with whatever workers did start, or with none at all, producing the same results, only more slowly.

Today the constructor creates `workers` TFXCThread objects in a loop. Any exception from that loop goes to the catch-all, which calls stop() and rethrows. A std::system_error from a failed thread start is therefore treated like any other fault, and the caller loses the whole operation. I want to catch std::system_error on its own, ahead of the catch-all, and leave `threads` holding whatever was started. The first failure ends the loop, so no further starts are attempted. Anything else, such as an allocation failure, still stops the pipeline and is rethrown. Shrinking `window` or retrying later would not help, because the limit belongs to the system and not to us. I will also add a sentence to the class comment saying that fewer workers only make it slower.

The case with zero workers is the one to check carefully. The new comment promises that the taking thread then does all of the work, as the serial engine would. I still need to confirm that take() really runs `next` and `work` itself when no worker exists, rather than waiting on a condition that nothing will ever signal. Ordering and the rethrowing of exceptions kept in a slot should behave the same either way. The background-thread classes elsewhere get the same treatment, each degrading in its own way. A test should simulate thread-start failure after zero workers and after some workers have started. It should check that every slot comes back in order, that a stored exception is still rethrown by take(), and that nothing hangs.